When a project file lacks one tab's lines table (jdanjiashuru2 for the first tab, adanjiashuru2 for the installation tab), 单价输入 should still work normally, and a test should hold that in place. The project opens, because the open check does not ask for that table. The window should then list the tab's unit prices without any message and keep the empty lines grid under its headings. It should store a renamed unit price and a unit price added on the new-row line. 删除 should remove a unit price quietly. Older or trimmed files should not turn the window into a stream of errors.

The open check accepts a project file that has the master tables jdanjiashuru1 and adanjiashuru1 but lacks the matching lines table. So a user can reach 单价输入 with such a file. The window keeps two bindings per tab: one for the unit prices, which TDBGrid1 and TDBGrid3 show, and one for their lines, Data2 and Data4. Every move of the master position probably re-queries the lines binding for the selected unit price. With the table gone, that query has nowhere to go. It could show a message on each row change, on each write, and on each delete. I still need to check how the lines binding reacts today when its table is missing, and whether the write and delete paths touch the lines table as well.

What I want is plain. A missing lines table counts as "no lines", not as an error. The master grid lists U1 and U2, the lines binding reports zero rows, and the headings stay, the same as when a project is opened with the file held by another program. Typing a name over a unit price and moving to another row writes that name. Typing 3 on the new-row line creates the unit price with no lines, because there is no table to hold them. Deleting the first unit price removes only the master row and does not try to clear lines from a table that does not exist.

The lines binding could create the missing table on the fly, and that would quiet the errors. I would rather not change a user's file just because a window was opened. The open check already treats the table as optional, so the window should agree with it: skip the lines work when the table is absent, and keep that choice in one place so that refresh, insert and delete all follow it. I still need to look for every place that names jdanjiashuru2 or adanjiashuru2 directly.

Edge cases: both tabs need covering, so the test loops over the plain tab and the installation tab. The installation tab needs showInstallationTab first and uses Command2 rather than Command1 for 删除. Between cases the child forms are closed so each file starts fresh. The new-row insert matters most, because adding a unit price probably also seeds lines for it. The delete matters too, because it probably also clears those lines.

The test builds a fresh project, drops the lines table through a plain connection, opens it through menudakai with a Yes answer and the chosen path, and adds U1 and U2 to the master table. It then checks that the prompter has asked nothing at each stage: on opening the window, after the rename and insert, and after the delete. It reads back the master table in order and expects 1甲, 2U2 and 3. After deleting the first unit price it expects two rows left in both the file and the grid, and the headings still in place.